When a document file has a gap in a numbered sequence of keys, loading stops at the gap. A spot whose own save failed, or a hand-edited file missing one picture key, drops every spot or picture after it. That loses good data. The load should skip only the missing entry and still pick up the entries that come after it.

Today the numbered reads (Spot__N__Key, File__N__Key) probably loop up to the stored count and break on the first VT_EMPTY read. They have to break there because a bag gives no hint of how many keys really exist, and trusting a stored count from a file could mean a huge number of pointless reads. My plan is that the reader first asks the bag for an upper bound on the keys present and reads no more than the smaller of that bound and the stored count. When the bound is known, an empty slot just gets skipped instead of ending the loop. Bags that cannot give a count keep the old break behaviour. I am putting this in a separate IPropertyCount interface, queried with QueryInterface, and not adding it to IXMLPropertyBag, so a test recording bag can offer it too.

In CXMLPropertyBag, CountProperties counts the element children of the current frame's element. It caches that number in an optional on the frame, returns E_UNEXPECTED outside a save or load and E_POINTER for a null out-pointer. The count is an upper bound because the children include non-numbered keys. Tests should cover a spot that fails to save, so its key is left out, and a picture key erased from the text. In both cases the spots and pictures after the gap must still load.